An open poker round lives only in memory today, so if the server crashes between a player's bet and the settlement, the round is gone: the bet and any cards already dealt cannot be picked back up. Poker needs to be able to write a player's open round out as short text that the book keeps, and to put that round back from the text after a restart. A restored round must behave like the original: the same bet, the same five dealt cards, and later draws must never repeat a card already in the hand. Text that is malformed must be refused.

Right now CPokerTable keeps each player's SRound in m_Rounds: the bet, a deck with a next index, a dealt flag and the dealt hand. Nothing reaches the book except the finished result, so a crash loses an open round. The turntable and mahjong tables are getting the same pair of calls, Saved and Restore, and poker should follow that shape. Saved gives an empty string when there is no round. Otherwise it gives the bet and, once the hand is dealt, the five card codes from PokerCardCode.

Saving the whole deck would make the text long. Saving only the bet and dealing again on restore would show the player different cards. So I save the hand alone and rebuild the deck on restore. I shuffle a fresh deck into the round, probably through Shuffle, then put the five saved cards at the front. The shuffled remainder goes behind them with the hand's cards skipped, and next sits just past the hand. A draw then only takes cards the player does not hold. This also catches a hand that names one card twice. Fewer deck cards get skipped, the remainder runs past kPokerDeckSize, and I reject the text. For a dealt restore I also fill dealtHand again: cards, holds from SuggestPokerHolds, rank from RankPokerHand, and the bet, so replies after the restore match what the player saw.

Restore refuses text when the player already has a round open, when the bet is missing or not positive, when a card code does not parse, when the count of cards is neither zero nor five, and when anything follows. A round that was not dealt comes back with only its bet, and Settle still deals it as before. The code that writes to and reads from the book still needs a look, so the saved text is stored and replayed at startup. Tests should pin down round trips for an undealt and a dealt round, and refusals for a zero bet, three cards, a sixth token, a repeated card, and a round already open. They should also check that a draw after a restore never brings back a held card.